Opening a large CSV sheet freezes the program until the whole file is parsed. The window does not repaint, typed keys wait, and the user cannot quit or close the sheet while it loads. Reading a long file should let the program stay responsive. Messages that arrive meanwhile should be handled, and if one of them closes the sheet or quits, the open should end cleanly with nothing shown. Parsing results must be unchanged.

Right now ParseCsv runs over the bytes in one go. It strips the optional UTF-8 mark, counts lines to reserve rows, then pulls rows from the Reader until AtEnd, and it never hands control back. The caller cannot do anything until the table is complete. I could split the reader into a resumable object that the caller steps through. That would spread parser state into the sheet code. A simpler route is a second overload that takes a CsvGoOn callback and returns std::optional<CsvTable>, with nullopt meaning the caller said stop. The old three-argument ParseCsv then just calls it with an empty callback and dereferences the result. The callback is only asked at row ends, so a row never gets split. The Reader needs a Position() accessor for this. I ask once the position passes the next kCsvProgressBytes mark, then round up to the following multiple so that a single huge row produces only one question. The "read" value has to count the stripped mark, so I report total minus the remaining view size plus the position.

On the sheet side, the open logic will pass a callback that pumps messages and checks an abandoned flag. It will also grow a result that separates abandoned from unreadable. The test should pin down several things. On an input with row ends exactly on the 64 KiB boundaries, the questions come at exactly those byte counts. Stopping drops everything after the first question. A wide row plus the mark is asked about once, with the mark included in the count. A short input is never asked. The rows must match the plain parse.